Helpers for test processes are duplicated across test files. One file filters the game's log lines out of standard error. The playing suite has its own code to start the game in the background, poll whether it is running, stop it, pause and read files. Other suites need the same tools, so these should live in one shared place that both suites use.

This test file has a static gameLogLines that scans standard error line by line. It keeps only lines beginning with "info: ", "warning: " or "error: ", because the sound libraries also write there when there is no sound card. The playing suite has inline helpers of its own. startGame forks, puts the child in its own process group, changes to the directory, sends stdout and stderr to stdout.txt and stderr.txt, and runs the game with "--test-frames" "100000". Next to it are stillRunning, stopGame, pause and fileText. These are not tied to Xvfb or xdotool, so I am moving them into a shared header, background_game.h, that both files include.

I am moving them rather than copying them, because the two copies would drift apart. The playing suite still needs its pid and fd headers for as long as its fixture uses them, and that needs a check. gameLogLines must keep its exact prefix matching, including a final line with no newline. The existing tests that compare log text should keep passing unchanged, and they pin that behaviour down.